When the process is restricted to a subset of processors (for example with taskset or a cpuset), batch cell opening still sizes its worker pool from the machine's total processor count. This oversubscribes the allowed processors. The thread count should follow the processors the process may actually run on, so a process pinned to one processor opens batches on the calling thread alone.

CellBatchThreads(kManyCells) decides how many threads a batch uses. It probably derives the count from something like std::thread::hardware_concurrency, which reports every processor on the machine and ignores the affinity mask. A pinned process then spawns many workers that all compete for one core, which costs more than opening the cells serially. I want the count capped by the number of processors in the current affinity set, read with sched_getaffinity and CPU_COUNT. If that call fails, it should fall back to the existing source rather than to zero. Whatever the cells-per-thread heuristic is, the result must stay at least 1.

The test has to change affinity without disturbing the rest of the test binary. So it does the work on a fresh std::thread: it reads that thread's own mask, keeps only the first permitted CPU, calls CellBatchThreads, and joins. This only works if CellBatchThreads queries the calling thread's mask (pid 0) on every call and never caches the value process-wide. If the affinity calls fail, the thread returns early and on_one stays 0, so the test fails instead of passing silently. The test pins exactly one expectation: a single permitted processor yields exactly 1 thread, even with many cells.